The dynamics shape editor draws the compressor curve in its own root-amplitude plane, even when the audio evaluates the shape in another domain (linear amplitude or log10 amplitude). In those modes the drawn curve, and above all its rounded knee, differs from what is heard. The editor should draw the curve the audio actually uses in every shape mode.

Today KivGraphEditor compiles its KivEnvelope straight into computer_. Both EnvelopeChanged and NoteChange call Compile, and PaintCurve renders one value per pixel column in the plane's own coordinates. The processing rounds corners and draws straight segments in the mode's domain, so a knee rounded in root amplitude is not the knee rounded in decibels. I will let the owner pass a pair of plain function pointers, one into the domain and one back. A shared CompileCurve copies the envelope, carries both coordinates of each point through `into`, and compiles that copy. ValueAt maps x in, evaluates, then maps the result back. PaintCurve can no longer use the bulk Render when a map is set, because equal pixel steps are not equal steps in the other domain, so it calls ValueAt once per column.

If only one of the two pointers is given, I treat it as no mapping at all. Resetting to the same pair does nothing. The dynamics editor probably needs to choose the pair from kTandrelShapeMode whenever it shows the product state. The log map clamps near zero. ValueAt becomes public so a test can check the decibel values at the threshold, at the knee's edge and well below it in logarithmic mode, and one value beyond the corner in linear mode.